The shared filesystem helpers can neither move a file, folder or link without risking that something already at the destination gets replaced, nor give a file an exact set of permission bits regardless of the umask. Callers need both, with failures reported clearly, so they can rename and publish files without clobbering existing work.

The header already has helpers for removing files and directories, classifying paths with get_path_type, and choosing a free name with get_unique_path. Nothing renames. A caller that checks whether the target exists and then renames leaves a window in which something can appear there and be replaced. So I am declaring rename_no_replace. It moves a file, folder or link, and for a link it moves the link itself. It returns false with nothing moved when anything occupies `to`, and every other failure throws std::filesystem::filesystem_error. That split lets a caller such as a get_unique_path loop simply try the next name. I am also declaring set_file_mode. It sets the permission bits to exactly `mode`, ignores the umask, refuses a symbolic link instead of following it, and throws std::runtime_error carrying the system's reason.

The implementations still need writing, and any call sites that currently do check-then-rename need a look. Tests should cover several cases. A rename onto an existing file, directory or dangling link returns false and leaves both sides untouched. A rename to an empty destination moves the entry, and for a link it moves the link rather than its target. A missing source throws. For set_file_mode, a mode like 0600 is set exactly even under a restrictive umask, a link is refused, and an error message includes the reason.